In the sampling-interval window, pressing OK a second time while the first OK is still reading the meter's clock makes the whole exchange run again once the first finishes. The user is asked for the interval twice and the meter receives a second set command. One OK press should give exactly one exchange, however impatient the user is.

Right now SamplingChoice::CmdOKClick starts the exchange, either asking for a PC interval or reading the meter's time, and leaves CmdOK enabled while it waits. A click that arrives during that wait is queued. It runs CmdOKClick again after the first pass ends, so there is a second prompt and another 'Y' on the port. The simplest fix is to disable CmdOK at the start of CmdOKClick. That is better than adding a busy flag that later clicks would have to check, because it also shows the user that the window is busy. I still need to check whether every path that keeps the window open, such as a cancelled prompt or a meter error, re-enables the button.

The test stubs the clock's onWait so that it clicks OK in the middle of reading the meter time. It supplies two interval inputs so that a repeat would be answered rather than blocked. After a short wait it asserts exactly one prompt and a single 'Y' sent.